When the installer runs a workflow headlessly, a page's own "can I go on?" check is never asked. For a runtime install, the validation page's free-space check is one such check, and today it is skipped. An install that cannot fit can therefore begin unpacking before anyone notices. The run should stop before anything is installed, report the page's validation failure (for example, that there is not enough free disk space), and exit with a failure status.

Right now the workflow runner's runStep follows a page through its switch handling and the optional beforeProcessing hook, and then calls processData. It never calls checkIfDataIsReady, which is what an interactive front end asks when Next is pressed. The runtime's disk-space validation lives behind that call, so a headless run goes straight to processing. My plan is to ask the gate exactly as a UI would. I do this after the workflow-switch check, so a page that changes the workflow still leaves as Switched. I do it before beforeProcessing and processData. If the gate says it is not ready, I read the application's validation status and show its title and message as a failure. If there is no status or the message is empty, I show a generic line naming the step. The step then ends as Failed. I prefer this to duplicating the space check in the runner, because the page already owns that logic and other pages' checks come along for free.

For tests, the runner's switch suite gets a case where one gate is not ready. It must record the "Disk Space" failure, fail the run, and never process that gate. End to end, I copy the sample runtime repository and rewrite every product's installSize to 2^60. I serve it, run the interactive online install, and expect exit status 1 with the "not enough free disk space" text. I also expect no VersionInfo.xml in the runtime folder and no registry entry for that folder.